Window carries the MCP bridge's state in public members: the agent environment provider, the new-page holding flags and the agent-check run counter. These clutter a class that is already large. The wanted outcome is for that state to live with the root window's MCP bridge instead. Torn-off windows should not carry copies of it, and the settings page and tests should still be able to read and override the agent environment.

Today the MCP settings page reads `top->agentEnvironment` from the root window, a public `std::function` member on Window. It falls back to `AgentEnvironment::current` when that member is empty. Window also exposes `holdNewPages`, `openHeldPages`, `holdingNewPages`, `showWhenOpened` and `agentCheckRun`, all of which are bridge bookkeeping. I want that state owned by a separate McpBridge object. The root window keeps it and reaches it through `mcpBridge()`, which is null in torn-off windows. Because of that null case, this page must go through `owner->rootWindow()` before asking for the bridge. It already does that, so only the accessor changes: `top->mcpBridge()->agentEnvironment()`. The empty-provider fallback stays exactly as it is.

Tests that assigned `window->agentEnvironment` now call `setAgentEnvironment`. Tests that copied it onto a torn-off window now set it on the torn window's root bridge. Tests that cleared it pass nullptr. `checkAgentEndpoints` stays on Window but probably delegates to the bridge, so I still need to check that its result still reaches `server.agentChecks`. A test should pin that a provider set on the bridge is the one the agents page and the endpoint check both use.